Our small MFC-compatible shim, with its CDC, CGdiObject, CWnd and CString classes, has gathered wrappers that nothing in the project calls. CDC has stock-object selection, current font and bitmap getters, clip-rectangle helpers, text output, PatBlt, FrameRect, DrawEdge and SetPixel, and the other classes have similar leftovers. Each unused wrapper is surface we have to read, keep compiling and keep correct, with no caller to check it against. Please trim the shim so it offers only what the application actually uses. Nothing that still has a caller should change behaviour.

The CDC class is a thin layer over GDI. Most members are inline one-liners that pass m_hDC to the matching Win32 call, such as SetBkMode, SaveDC, GetPixel, DrawText and BitBlt. A few are defined out of line, among them SelectObject for pens and brushes, SelectClipRgn and FillSolidRect. Over time the class has picked up the usual MFC members by habit. Many of them have no caller: SelectStockObject, GetCurrentFont, GetCurrentBitmap, ExcludeClipRect, IntersectClipRect, GetClipBox, GetBkMode, GetDeviceCaps, FrameRect, DrawEdge, SetPixel, TextOut, ExtTextOut, GetTextMetrics and PatBlt.

The cost is not runtime. Every one of these is code I have to trust without any caller exercising it, and the shim reads as if it covers far more of MFC than it really does. The cleanest fix is to delete the unused members outright. Other options are marking them deprecated or leaving them with a comment, but both keep the maintenance burden and add nothing. If a future feature needs one of them, it is a one-line wrapper to bring back.

I'll remove the declarations from the CDC header. SelectStockObject, GetCurrentFont, GetCurrentBitmap, ExcludeClipRect and IntersectClipRect are defined out of line, so I also drop their bodies from the implementation file. I'll keep everything that is still referenced: GetCurrentObject, both SelectClipRgn overloads, SetBkColor and SetTextColor with their getters, SaveDC and RestoreDC, FillSolidRect, FillRect, Rectangle, DrawFrameControl, both DrawIcon overloads, GetPixel, MoveTo, DrawText, GetTextExtent and BitBlt. The same sweep covers the sibling classes. In CGdiObject and its subclasses that means GetObject, CreateSysColorBrush, GetLogFont, LoadBitmap, GetBitmap and GetRgnBox. In CWnd it means GetExStyle, SetFont, GetFont, SetRedraw, GetWindowTextLength, IsChild, GetIcon and CenterWindow. In CString it means GetBufferSetLength, MakeUpper, MakeLower and Trim.

There are ordering hazards inside the shim itself. GetLogFont and GetBitmap call GetObject, so all three have to go together, or GetObject has to stay. After removing GetCurrentFont and GetCurrentBitmap, I should check whether CFont::FromHandle and CBitmap::FromHandle still have other users. They probably do, through CWnd::GetFont's replacement paths or the SelectObject overloads, but that needs a look. The CDC header still declares SelectObject for CFont and CBitmap near the top, and those stay. Removing LoadBitmap may leave its header include or its AfxGetResourceHandle dependency unused. Removing Trim may do the same for the cwctype include in the CString source, though not for algorithm, since std::clamp is still used there.

Before deleting anything, I need to grep the whole project for each name, including calls through CDC pointers obtained from GetDC or a paint DC. MFC-style code often reaches these members through CPaintDC or CClientDC subclasses, and macros or message handlers might hide a call. Any hit means the member stays. Anything else compiling against the shim, such as tests or samples, also has to be checked, because removing a member breaks those builds rather than any behaviour.

For verification, the main signal is that a full build of every target still succeeds. That shows no remaining caller depended on a removed member. Any existing tests of the remaining wrappers, for example FillSolidRect leaving crColor as the background colour or SelectClipRgn with a mode, should keep passing unchanged. A rendering or smoke test of the main window's painting would confirm that nothing on the drawing path moved.